Building the name index, or searching names without an index, reads each record's full path from the memo file separately, one small read per record. On large catalogues this slows the pass. A full pass over the records should cost far fewer reads, and paths should stay correct.

Today, when a record's memo ref is usable, FileTableImage::fullPath resizes a string and calls readAt on m_memoFd at block times m_blockSize. It does this once for every record, so a pass over millions of records makes millions of small reads. I want a way to take the whole memo file into a vector in one go and serve paths from it. The image stays lazy by default, because single lookups like fullPathOf should not pay for loading the whole file.

The loading is explicit, and only callers that walk every record opt in. Those are NameIndexKeeper's build job, the search command when no index is available, and the benchmark. The buffer is whatever readAt returns, so it may be short. fullPath must check that start plus length fits in the buffer. If it does not, for example because the memo was written after loading, it falls back to the per-record read. The start value is computed in 64 bits so the check cannot overflow. If there is no memo fd or the file is empty, the buffer stays empty and nothing changes. A test should check that paths are the same with and without the bulk read, including a memo appended after loading.